Two widgetless accessibility objects both carry the same dozen lines of boilerplate: the painted control in the accessible-controls code and the announcement object in the announcer. Each one states that it is valid, has no object, has no children or relations, and that the window is its parent. Keep that childless, window-parented behaviour in one place so the copies cannot drift apart, with no change to what screen readers see.

Right now PaintedControl and Announcement each subclass QAccessibleInterface directly. Each overrides isValid, object, window, relations, focusChild, childAt, parent, child, childCount and indexOfChild. The bodies are identical: true, nullptr, the window's windowHandle(), an empty relation list, no children, index -1, and a parent that is QAccessible::queryAccessibleInterface of the owning QWidget. The only real difference between the two classes is how they reach the window. PaintedControl goes through owner_.window(). Announcement keeps its own window_ reference.

I plan to pull this into a shared ChildlessInterface base that takes the QWidget& at construction and keeps it itself. PaintedControl will pass owner.window() to it. Announcement will pass window and drop its window_ member. A base class fits better than a helper function or macro because these are all virtual overrides, and QAccessibleActionInterface can still be mixed in alongside it. Each subclass keeps text, role, state and its actions.

The base stores a reference, so the window has to outlive every interface built on it. That is the same assumption both classes make today.

A test should check the following for both a painted control and an announcement:
- childCount is 0 and indexOfChild returns -1.
- parent() is the window's interface.
- window() is the window's handle.
- The name text is unchanged.